The position key quietly depends on a global: it folds in whatever restrainDefenderKo holds at the moment it is computed. Callers and tests cannot see this, and a key can silently disagree with the ko restraint the search actually runs under. The key should depend only on what the caller passes to it, with the restraint stated explicitly. The tests should state which restraint they hash with.

Today PositionKey(board, side) adds blackKeys[0] or whiteKeys[0] for the side to move. It then reads restrainDefenderKo with a relaxed load and adds blackKeys[1] or whiteKeys[1], and only to do that does keys.cpp include solve_state.h. So the key is a function of hidden global state. The search entry tests rely on it by setting restrainDefenderKo before calling Search and then comparing PathKey(W, 0) against PositionKey(board, kWhite). I am making the restraint a third parameter, PositionKey(board, side, restrainDefenderKo), so the key module no longer depends on solve state. The search can then carry the restraint for the whole pass, and key tests can hash both restraints without touching the global. I considered keeping the read inside PositionKey and adding a separate variant, but two entry points would just invite the same mismatch.

In these node-search tests the global is still what the search reads, so each call passes restrainDefenderKo.load(). That covers the repetition loop over {1, 0}, the busy placeholder in the depth-limit test, and the child placeholder in the stays-busy test. The placeholders must be keyed exactly as the search will look them up. Otherwise the busy and cut-off paths would never be hit, and the tests would pass for the wrong reason. The keys tests need their own update: the key should stay additive over stones, and side and restraint should each shift it by a fixed amount.